A node whose desumi-map code is exactly 16, or −16 when a 出隅柱 rule meets a column the map cannot hold, means "under the floor region, no column the map holds". The reduction-factor tables, wall diagnosis and N値 check should all read it that way.

Codes above 16 mark a column standing under a ２階床 region, and 16 alone marks a region node with no column. The same 16 also appears where a column stands whose kind no dialog gives (shurui 0 from a damaged file) with hardware 0, since such a column adds nothing to the code. Probably some of the code tests the code as a column marker, or compares without taking the absolute value. If so, an exact 16 or −16 can fall on the wrong side and pick the wrong reduction table, count an end as a column, or give the wrong L.

The rule I want everywhere is simple: 16 and −16 mean under the region without a mapped column. The consumers that still need a look are CalcReductionFactor, the diagnosis's effectiveLength and endsUnderFloor, and CheckNchi's B and L.

For the reduction tables, the test should put an end node at 16 and at −16 and expect the lower table's 0.65, the same as for other nodes under the region. It should also put the end at 11 (通し柱(2-3) with 告示 hardware), a column outside the region, and expect 0.7. A loop over code and expected-value pairs keeps this short, so the test includes <utility> for std::pair.